On Windows the program mishandles file and folder paths that contain non-ASCII characters, such as Cyrillic folder names. Paths are UTF-8 strings internally, but Windows reads them in its ANSI code page, so listing files and scanned inputs are not found. The program should also build on Windows.

Paths move through the program as std::string holding UTF-8. Wherever one becomes a std::filesystem::path, or gets passed to fopen, Windows treats the bytes as the ANSI code page. It opens the wrong name, and path.string() converts back the wrong way. I want one conversion point next to ReadListingFile: a function that builds a path from a u8string, and one that returns u8string() as std::string. Callers such as ListingPath, FileDate, FolderOf, CompanionFiles and ListingSet::Load use these instead of path(str) or .string(). A u8string is a better fit than per-call wide-char conversions, because std::filesystem already knows the native encoding.

ReadListingFile switches from fopen to an ifstream opened with the path. An ifstream does not report errno, so I classify the error from fs::status first: not_found, directory, or otherwise EACCES. The scan command needs _wfopen, _isatty, localtime in place of localtime_r, and a guard for SIGHUP, and EDQUOT needs a guard as well. A test should round-trip a Cyrillic name through both converters and read a listing stored under it.